Several deletion test files each define their own stream-output operator for parameter structs, and two of them define one for a struct named `Obstacle`. These helpers are probably colliding or otherwise getting in the way of building the suites together. They should go, without losing readable parameterized test output.

Each parameter struct (`AfterAFile`, `Obstacle`, `Kind` here, and `Obstacle` and `DeleteCase` in the sibling file) has a free `operator<<` that prints only its `name`, probably so gtest shows something readable for a failing parameter. Two files define an operator with the same signature for a same-named `Obstacle`. If those structs are not in separate anonymous namespaces, that probably breaks the build as duplicate definitions when the suites are linked into one binary. Even if it does not, one-line printers repeated in every file are clutter. I am removing all of them in both files rather than renaming structs or wrapping each file in its own namespace.

Without them, gtest falls back to its generic printer in failure messages, which is less friendly. I still need to check whether the `INSTANTIATE_TEST_SUITE_P` calls use a name generator based on `name`, so test names stay meaningful. The test is that both files compile and link into one binary and every parameterized case still runs.